On the downloads screen, one click on a running download's close button cancels it at once and throws away the bytes already received. A finished card also shows a blank second line, and there is no estimate of the time left. I want three things. Cancelling a running download should need a confirming second click. A finished card should say it is done. While downloading, the card should show roughly how long remains.

Right now the close button's clicked handler emits closeRequested straight away, so a stray click on a running transfer kills it. detailText returns the received/total and speed figures while downloading and the failure reason after a failure. For completed it falls through with pending and paused to an empty string. I'll add a m_confirmingCancel flag and a setConfirmingCancel helper. On the first click on a downloading task, the helper switches the button to the filled red symbol with a tooltip, and the second click emits. setTask clears the flag once the task stops downloading, so a card that finished while armed doesn't stay red.

For time remaining I'll base the estimate on the average rate since createdAt rather than the instantaneous speed string, which jumps around. To keep it testable, remainingText is a static function that takes "now" as a parameter. It returns empty when the total is unknown, nothing has arrived yet, received exceeds total, or less than a second has passed. Tests should pin the seconds, minutes and hours formatting, "已完成" on completed cards, and the two-click cancel.